Texture graphics are missing a few operations that the software path and the callers rely on. A single lost texture piece cannot be brought back on its own; the whole graphic has to be restored. A movie frame cannot be pushed into a graphic's textures, whether or not an alpha mask rides in the frame's lower half. A graphic cannot be filled from one rectangle of a decoded image while remembering where that rectangle came from, so a later refill cannot repeat it. These gaps should be closed and covered by tests, so that movie playback, partial restores and refills behave the same with textures.

The texture code can already do several things. It uploads a whole image into a graphic's pieces. It uploads a placed rectangle through UploadImageRectToTexturesAt, which hands an area and a shift to UploadAreaToPieces. It restores a whole graphic with RestoreGraphicTextures, which ORs together RestoreSurfaceObjects over every piece's texture. Three things are missing: a restore for one piece, an upload of a movie frame, and a fill from a rectangle that also records where the rectangle came from.

For the single-piece restore, the smallest useful step is to check Direct3DObject, look up the piece with GetSurface3DData and return RestoreSurfaceObjects for that piece's texture. That keeps the existing result convention. It gives 0 when nothing was lost and -1 when a texture was lost and rebuilt and now needs refilling. Any other piece stays lost until its own restore. A piece of a derived graphic shares its texture with the parent, so restoring through the cell brings back the shared texture. Handles that are not pieces must give -1. That covers -1 itself, a piece handle with a different check id, and a graphic handle passed as if it were a piece.

For the movie frame, I could route it through the existing whole-image upload. The frame, though, is the size of the movie's full picture, and a derived cell's pieces sit at some offset inside that picture. So I loop over the pieces. Each piece writes its own area and is shifted by source_x − x and source_y − y, which means it reads the frame from the place that piece shows. This way a cell that spans two pieces writes only the cell's pixels into each shared texture, and the rest of each texture keeps what it had. When the frame carries an alpha mask, the picture is the upper half and the alpha is the lower half. I describe both halves as views over the same pixels, with half the height and the lower one starting height/2 rows further down. Nothing is copied. Any missing piece, a null frame, a bad handle or a missing Direct3DObject gives -1.

For the rectangle fill, the graphic first stores the name, takes rect.left and rect.top as its offset, and stores the load option. After that it branches. A texture graphic goes to the texture rectangle upload. A software graphic goes to UploadImageToSurfaces2D and lands at (0, 0). A null rectangle or null image is rejected. A null name should leave an empty file name. A rectangle wider than the graphic has to be cut at the graphic's edge rather than spill over or fail.

This test file also needs the graphic-load header for the fill and the default-graphic calls, and its opening comment should mention the new uploads and restores.

The tests should pin down the following. One piece restores while the other piece stays lost, and a later whole-graphic restore still reports -1 for the remaining piece. Restoring through a cell revives the shared texture. Each bad-handle case returns -1. For a frame, the pixels on both sides of the 512 split come from the right places, and writes through a cell stay inside the cell's bounds in both textures. For a 16-bit alpha texture, the colour nibbles come from the upper half and the alpha from the lower half's blue channel. For the rectangle fill, only the 40×8 corner changes, the offset, option and name are stored, and a wide rectangle is cut. Finally, the default graphic of an image is a texture graphic, is not mirrored, and leaves the source image's bytes unchanged.